Pages with many printed fields produce a heavy overlay, and I want each page's texts written more compactly, sharing a text object instead of each standing alone. The risk is placement. Every text must still land exactly where it was asked to go: same baseline, size and left, right or centred anchor. That has to hold when texts share a line, when sizes change, and after a box or a rotated text is drawn in between. It also has to hold on templates whose page height is not a whole number of points, where baselines are fractions. A misplaced figure on a certificate is worse than a larger file.

Today the overlay is a plain string on `THlkPdf::Page`, and drawing calls append operators to it. `DrawRotatedText` opens its own text object ("BT " plus the font), and `DrawBox` writes its rectangle numbers straight into the overlay. Ordinary texts probably work the same way: each gets its own text object, font and positioning. With hundreds of fields per certificate, that repetition is the bulk of the overlay. The two print modules also look a section's dataset and fields up by name for every value, so I am caching those per section, through `resolved` and `m_resolved`, alongside this work.

I want consecutive texts to share one text object. The page records whether one is open, the size of the last `Tf` so it is only repeated when the size changes, and where the line currently stands. The obvious move is to chain relative `Td` offsets from text to text. The danger is that a reader sums those offsets in floating point, and fractional steps can drift. A text tenth down the page would then sit a hair off.

So I constrain the moves so that any reader recovers the exact positions. Horizontally, each text moves from the line's start at x 0 to its own x, and after drawing moves back by the same amount. The reader adds and then subtracts the same number and ends at exactly 0. Vertically, I only step from the previous baseline when both baselines are whole points, because sums of whole numbers are exact. I keep `lineY` as an integer in thousandths so that "whole" is a reliable test. Any other baseline ends the text object and starts a new one from the origin. On a 841.5-point page with the top-down origin, every baseline is a fraction, so that fallback is the path that gets exercised.

Graphics operators cannot sit inside a text object. `DrawBox` therefore has to call `closeText` before writing its rectangle, and `DrawRotatedText` has to close it before opening its own. The rotated text also sets a `Tf`, and font state outlives `ET`. So after closing, it stores `m_textSize` as the page's `textSize`, which keeps the next ordinary text from wrongly skipping its `Tf`. Saving the page probably needs to close any open text object as well. That, and any other spot that appends to the overlay, still needs a look.

The test builds a one-page template by hand with a MediaBox of 595.5 by 841.5, including a correct xref, and copies it in as page 2. The rows cover several cases:
- two texts on the same baseline, one left-aligned and one right-aligned;
- a third text on that same line at a larger size;
- a centred text with a smaller size;
- a box drawn after the third row and a rotated text after the fifth;
- two texts one point apart in x on the same baseline.

Reading back, each text must be found exactly once. Its baseline and size must match exactly, and its anchor (x, x plus width, or x plus half the width by alignment) must match within 0.001. The rotated text must start at x 10. There must be exactly one box, with its top at 130. The exact comparisons are deliberate: they are what catch drift from chained fractional moves.